Song information can only be written by hand or picked up during a scan. There is no way to fill every song's info file from the values stored in the song files themselves. Users want one command for this, reachable from the main window and the status bar. It should report what it filled, report any errors, and let them cancel partway.

The main form already builds its helper objects in the constructor: the scan control, the folder choice, the moves log and the scan results. Each gets the parts it needs, and the window keeps a pointer to it. The fill logic itself lives in a separate command object. That object walks the catalogue rows with a progress dialog, writes each info file, logs the lines it wrote through the moves log, and refreshes the list through the scan control. What the main form still needs is to create that object and make it reachable. I add a createFillCommand member beside createScanControl. It builds the command from the window, the catalogue, m_scan and m_movesLog, and the header keeps the result in m_fill.

The fill has no control of its own, so I don't add a toolbar button. I add its action to the window for the Ctrl+Shift+T shortcut, whose context is WindowShortcut. I also add the action to stbStatus and set that widget to Qt::ActionsContextMenu, so a right-click on the status bar offers the command. Whatever context menu stbStatus had before probably needs a check, because that policy replaces it.

Order matters here. The call must come after m_movesLog and m_scan are created, because the command keeps both pointers. A test should trigger the action by its object name and by the shortcut, and it should also check that the action appears in the status bar's actions.